The viewer's start-up has a path that runs before Qt connects to the window system. On the first instance it warms the font configuration on its own thread, installs crash reporting, loads the render library and starts decoding the start-up picture, fitted to the X screen's longest side. This adds a second way to start the decode, a "pending" check, a screen-size probe in the window-system check and a font thread that lives as long as the services. I want all of that gone, so that the picture's decode starts in one place only, PreInit, and is fitted to the screen as reported by Qt.

Today CreateGuiApplication asks CheckWindowSystem for the screen side and hands it to a callback. EnsureGuiApplication routes that callback, on the first instance only, to Delegate::BeforeWindowSystem. ApplicationDelegateImpl then calls WarmUpFonts. When the side is positive it also calls InitCrashReports early and, if EnsureRenderLibrary succeeds, StartEarlyDecode(side). Later PreInit calls StartEarlyDecode(0). SystemStartupServices has to sort that out: it returns early when CImageProvide::EarlyDecodePending() is set, and it asks Qt for ScreenSide() only when the side is 0 and a QGuiApplication exists. That is two entry points, a duplicate-start guard, and crash reporting initialised twice.

I'll remove the hook completely rather than keep it as a no-op, so nothing is left half-wired. Delegate::BeforeWindowSystem and its override go. So do the callback parameter of CreateGuiApplication and the out-parameter of CheckWindowSystem. StartupServices::WarmUpFonts goes, along with the FontConfigurationWarmUp member and its includes. StartEarlyDecode loses its argument. In the system implementation it now returns when there is no kept start-up file or no QGuiApplication. Otherwise it takes ScreenSide() and still skips when the side is 0, which leaves the open request to decode as before. The pending guard is gone, because only PreInit calls it. The log line stops printing the side. The header comment should drop "when one was started already". The other definition of CheckWindowSystem and any other implementers of StartupServices still need a look.

In the tests, RecordingServices loses WarmUpFonts and records a plain "StartEarlyDecode". The PreInit order test should pin StartEarlyDecode right after EnsureRenderLibrary and before RunOnceStarted, with StartDailyAssist still running deferred. The table test for the before-window-system cases has nothing left to test, so it is deleted.